On a machine whose locale uses a comma as the decimal separator (German or French, for example), changing the text speed on the settings page saves the value as "0,500000". On the next start it is read back as 0, so the player's setting is lost, and the repair at start-up may treat the file as damaged. Settings must be written and read with a dot whatever the user's locale, and the scale factor passed to Qt must also use a dot. A test should cover this whenever a comma-decimal locale is installed.

Qt sets the C library's locale from the environment at start-up. Anything in the settings code that formats with printf-style "%f" therefore follows LC_NUMERIC, so a German or French user gets "0,500000" in the settings file. Reading stops at the comma and gives 0, and the slider comes back at zero on the next start. The same risk applies to the QT_SCALE_FACTOR string, which must read "2.25" and not "2,25". The fix I want is to format and parse these numbers in the "C" locale, not the user's one. Switching the whole process back to "C" is the other way, but Qt's own locale handling and the UI text depend on it, so I keep the change inside the settings code.

Parsing needs to follow one clear set of rules, and I want them to be the C library's strtof rules applied to the "C" locale, not whatever a stream parser happens to do. The parsePrefix table should state these rules. "0x1p-1" is a hex float giving 0.5. "1e" takes only the "1". "+0.25" keeps its sign. "0,5" is accepted as 0, because the comma ends the number; this shows that a comma-written file really does lose the value. "inf" is accepted as infinity. "1e999" overflows a float and is rejected. That last case needs care, because a range error must not come back as a huge value and still count as success.

The locale test can only run where a comma-decimal locale is installed. I try several common names (de_DE and fr_FR, with and without the UTF-8 suffix). I then check with snprintf that "%f" really gives "0,500000" before I trust the result. If either check fails, I restore the previous locale and QSKIP with a hint to generate de_DE.UTF-8. The locale must also be restored before any QCOMPARE. A failed comparison returns early and would otherwise leave later tests running under the comma locale.

With the locale active, the test starts from "0\n0.8\n0.3\n1\n" and sets the text speed to 0.5 through settings::setTextSpeed. It checks that only the second line changes, to "0.500000". It checks that parseFloatPrefix reads "0.500000" as 0.5 and that settings::repairSettingsFile reports 0.5 for line 2 through settingValue. It checks that the repair leaves the file byte-for-byte unchanged, so nothing is taken for damage. Finally it checks that formatScaleFactor(2.25) yields "2.25".

This depends on the start-up path getting its values from repairSettingsFile's result, which that part of the code is moving to. The test file therefore also needs the display-mode and live-settings headers, core/game.h, and <clocale>, <cstdio> and <limits> for setlocale, snprintf and the infinity value.